The test fake that stands in for the user builds its conversion request by cutting each chosen list text into an 8-character number and an 8-character name. That copy of the record layout can drift from the real catalogue entries. The request should carry the chosen entries themselves.

Right now `FakeRun` keeps the user's list as 20-character texts and uses its own `entry_of` to rebuild a `CatalogueEntry`. It takes the first 8 characters as the number and the last 8 as the name. For a text of 8 characters or fewer it takes the whole text as the name. That duplicates knowledge the entry type should own. The catalogue now returns entries with `number()`, `hole_name()` and `display_text()`, and the title files read number and hole name from the entry. So the fake should hand the chosen entries over unchanged, not re-split display strings.

I will drop `entry_of` and let `request.selected` take `entries[i]` directly through `emplace_back`. That only compiles if the fake's `entries` holds entries, or something `CatalogueEntry` can be built from. I still need to check which one, and check every test that fills `entries`. The selection loop and its `selected.at(i)` bounds check stay as they are. A test should pin that a selected borehole reaches the request with the same number and hole name the catalogue listed.